When `convert -o` is given an output folder that is missing or not a folder, the error message comes from `std::make_error_code(...).message()`. Its wording and language depend on the standard library, so it can differ from the other file errors the tool reports. The message should match how the rest of the CLI words file and system errors.

Today RunConvert checks `command.outputFolder` with `std::filesystem::is_directory`. If that check fails, it picks `std::errc::not_a_directory` or `std::errc::no_such_file_or_directory`, depending on whether the path exists. It then prints that code's generic-category message after "Cannot open folder ...". The rest of the tool is moving to the platform layer's `TErrorCode` and `platform::SystemErrorText`. For example, MissingFileText now uses `platform::NotFoundError()`. So this generic-category message is probably one of the few left that is worded differently.

The missing case maps directly to `platform::NotFoundError()`. There is no system code that plainly means "not a directory" on every platform, so I give the layer its own `kNotDirectory` with the text "Not a directory", next to `kContentChanged`. I also include `platform/file.h` here. The two cases a test should check are a path that does not exist and a path that names a regular file. Each should print the same wording the other file errors use and return `kExitFailure`.